The screenshot set for the documentation has no picture of the list update feature. Running with -update on a checksum list whose folder has a new file should be captured at the moment the app asks whether to update, so the manual can show that question.

TakePictures already walks a sandbox folder with a list and photographs a plain comparison run into verification.bmp. Then it removes the photos tree and takes the download picture. The compare frame now has UpdateList, which shows a message box titled with the app title plus " - 更新しますか" when files differ from the list. The documentation needs that dialog as a picture. I want to reuse TakeRunPicture with the same sandbox and list rather than build a new fixture. It takes a caption predicate, so I can wait for a window whose caption contains 更新しますか. That is the question box, not the compare frame.

For the run to reach the question, the folder has to differ from the list. I write a new file, new.txt, with SampleBytes(300, 99) beside the listed files before running with -update. This has to happen before RemoveTree. Whether a new file alone is enough to raise the question still needs a look. In UpdateList, the box only appears when plan.changed is non-empty, and an added file may only land in plan.added, which raises no question. If so, the fixture needs a listed file changed instead. A test should check that update.bmp is written and shows that question box.